The benchmark drivers compare raw, replay and full-simulation ray rates by dividing one by another. Each rate is currently the best of several runs made back to back, so a slow or fast spell on a shared machine can land on one measurement and not on the one it is compared with. The ratios should stay fair under that kind of noise.

Right now each benchmark calls best_rate with kRepeats for one measurement, finishes all its repeats, and only then starts the next measurement. The reported raw, replay and simulation rates come from separate stretches of time. If the machine is busy during one of those stretches, that rate drops while its partner does not, and any ratio made from them is skewed. I want the repeats to interleave. Each round runs every measurement once, in turn, and each measurement keeps its best wall and CPU rate. That way a noisy interval affects both sides of every ratio. I'm not tuning the repeat count or adding warmups, because neither fixes the skew.

To do this I'll add a small Timed holder: a std::function that does one run and fills in a CPU rate, plus the best rate and best CPU rate seen so far. A best_in_rounds helper loops rounds × measurements and keeps the maxima. The callers then have to ask raw_closest_hit_rate and replay_rate for a single repeat, probably through a new trailing argument that still needs checking. They also wrap the simulations in best_rate(1, …), and they print from the Timed fields. Each simulation closure captures its `rays` counter, so it must hold the same value after every round; the seeds are fixed, so it does. A test should check that rate and cpu_rate are maxima over the rounds and that each run executes exactly `rounds` times.